When a scene is loaded from a stream that is not a regular file, such as a pipe, a terminal or an in-memory stream, the line reader reads ahead in large blocks. It waits for input the loader does not need and consumes bytes that come after the scene. Anything that reads the stream after the scene is loaded then finds those bytes gone. Reading from such streams should take no more than the byte-by-byte line reading would take, while regular files keep the fast block reading.

Today SceneLineReader::refill always calls fread for a full kBlock into block_. That suits a regular file. On a pipe or terminal it blocks until a full block or end of input arrives, and it leaves the stream positioned past the scene. read_scene_line reads byte by byte, so it stops at the line end. The only extra it needs is the byte after a CR, to tell whether an LF follows. That byte is peeked and given back.

I'll decide in the constructor, using fstat on fileno of the stream with S_ISREG, whether whole blocks are allowed. For everything else, refill gathers bytes with getc_unlocked and stops after a '\n', a '\r' or byte 255. It probably needs to stop at 255 too, since that byte presumably ends the read the same way. After a CR, read asks refill for exactly one byte. If that byte is not an LF it sits unused in block_, so a destructor should ungetc it. Only one byte of pushback is guaranteed, and this design never leaves more than one byte unread. fmemopen streams have no usable descriptor, so fileno gives -1 or the fstat check fails and they take the careful path. That makes them convenient for tests. The header comment has to describe both behaviours.

In the existing equivalence test I'll alternate between a tmpfile and fmemopen, so both paths are compared against the byte reader. A new test should load a scene ending in CR LF, LF or bare CR, followed by "rest", through load_scene_from. It should then check that exactly "rest" remains on the stream. The bare CR case pins down the ungetc path.